When the clock sends an impossible date, the error message always writes the fields as "2013/2/29 8:5:9.0". These separators are fixed. Users whose desktop uses other conventions, such as German dots and a decimal comma, should see the fields written with their own date, time and decimal separators, the way they normally read dates.

Today DescribeFields joins the year, month and day with a hard-coded "/", the hour, minute and second with ":", and ends with ".0". Its comment says this is deliberate, so the message reads the same on every desktop. The message still comes out through ConvertError into user-facing text, though, so a German user reads a slash date and a decimal point that don't match their locale. I'll take the three separators from a platform helper, UserDateTimeSeparators, and keep the space between date and time, the "?" for 0xFFFF fields, and the trailing zero. I'm not inventing a separate format template, because the field order stays fixed and only the punctuation varies.

Locales whose date or time separator isn't a single character, such as zh_TW, probably need to fall back to "/", ":" and "."; I still have to check how the helper handles them. The test sets LC_ALL for each locale and checks for the "is not a valid date and time" message built from 2013/2/29. It should pin down C, en_US, de_DE with "." and ",", and zh_TW falling back to the defaults, then unset LC_ALL.